The sleep-manager test for a system bus that has no logind on it is timing-dependent. It waits a fixed 300 ms and then expects the "Inhibit failed" warning to have been printed. On a slow or busy machine the bus error can arrive later, so the test fails spuriously, and on a fast machine it still waits the full time. The test should wait exactly as long as the warning takes to appear. It should also check more fully that the manager ends up holding nothing and not preventing sleep.

Today the test starts gtest's stdout capture and calls `startRecordingSleepPrevention`. It then runs `waitUntil` with a predicate that is always false, only to spin the event loop for 300 ms. After that it reads the captured text and checks that it starts with "[SleepManager] Warning: Inhibit failed: ". The Inhibit call goes out over D-Bus, and the failure comes back asynchronously from the event loop. So the 300 ms is a guess at how long the reply takes, and the `EXPECT_FALSE(answered)` only confirms that the guess ran out. That is a race, not a real check.

I want a capture helper, `StdoutCapture`, that can wait until a given piece of text shows up, with the event loop running, and then return what was printed. The test can then assert on the real event rather than on elapsed time. I still check that the whole text starts with the warning, and I print the text on failure so the output is useful. While I am here, I also want to pin down that `inhibitorMode()` is empty after the failure and that `isPreventingSleep()` is false after `stopRecordingSleepPrevention`. The later case with an unconnected bus keeps gtest's own capture for now. That path probably fails without waiting on the loop, but it deserves a look.